A controlled run's choices are written to its log, but nothing can make that run happen again from the log. Users want `--replay` to feed a saved controlled run back into the same build, make each choice as it was made, and stop with a plain-words report at the first choice that comes out differently, so a found schedule can be reproduced and checked.

Today `SessionOptions` gives a controlled run only its plan and the `ask` callback. Nothing in it holds a saved run to check against. The `ask` comment already promises status `kExitStopped`, but this header's list of exit statuses stops at `kExitProgramFailed`. I want that status defined here as 130, the Ctrl-C value. The real-time idle limit for a controlled run also needs a named home: 10 seconds with no scheduler record, while the program is not at its menu, ends the run as failed, and a plan's `idle_ms` overrides it.

A strict plan built from the recorded picks forces the same threads to be let go. That does not show the run followed the same path, because a choice could offer different threads and still accept the pick. So I carry the saved choices in `expectedChoices` (hence `<vector>`). The runner compares each choice made before the run closes with the saved choice of the same number and ends on the first difference with `kExitUsage`. The runner side still needs a look: it must do the comparison, and it must decide what happens when the program makes more choices than were saved, which should probably count as a difference.

Tests should pin down four things: a faithful replay succeeds, a diverging choice gives status 2 with a message naming it, `ask` returning -1 gives 130, and the idle limit fires without `idle_ms`.